Several test and measurement programs each carry their own private copy of the same small helpers: reading this thread's CPU time, reading the process's resident memory, and bringing up a console on a real serial device at a given path with its port opened. The copies have already drifted in naming and detail, so a fix to one is easily missed in the others. I want each of these defined once and shared by every test and tool that needs it, with the device-fault tests behaving exactly as before.

The device-fault test currently defines two helpers in its anonymous namespace. The first, threadCpuSeconds, calls getrusage with RUSAGE_THREAD and adds user and system time. The second, ConsoleOn, bundles a SteadyClock, a QtSerialDevice, a RecordingWindow and a Console, sets device path 1 and opens the port in its constructor. The simulator test has a ConsoleOnPty that is the same thing plus a reply accessor. The benchmark has its own per-thread CPU function under another name, and two start-up and load tools each read /proc/self/statm for resident memory. None of these copies differ in substance, only in name and spelling.

I'll move the console-on-a-device fixture into a shared test header, taking the path in its constructor and exposing clock, device, window and console as members. That way this file can construct it directly, and ConsoleOnPty can inherit it and inherit its constructor while keeping reply. The CPU and memory figures go into a second shared header, in a test namespace, since they are process measurements and not console setup. Keeping them apart means the start-up tool, which has no console, doesn't pull in serial code. With that, this file no longer needs sys/resource.h or the direct includes of qt_serial_device.h and recording_window.h. It only needs the two shared headers.

One subtlety is that the benchmark's residentKiB reads ru_maxrss, which is peak memory, while the statm readers report current resident pages. To avoid confusing these once a shared residentKib exists, the benchmark's version should become maxResidentKiB, and its printed "max_rss_growth" label already matches that. The load tool's divisor was named kKibPerMib but is 1024 either way, so the shared version gives the same number. RUSAGE_THREAD is Linux-specific, so the shared header has to carry that include and requirement.

Nothing here should change behaviour. The existing tests are what pin it down: the vanishing-device test still checks portOpen equals 1 after construction, the CPU-share bound against kMaxShareOfCore probably still uses threadCpuSeconds, and the flood and byte-range tests still run on an opened port. The benchmark and tools should print the same figures as before.